When a game's data file cannot be loaded, the debug log says nothing. This covers a style background, gfx.png, the logos, the map pictures, or the Theme/Map music. The picture or sound just never appears, and nothing tells a player or a game maker which file was at fault or why. I want every failed load of a game data file to leave a line in the debug log. The line should name the file and give a short reason, such as missing, a folder, empty, or not the expected kind. Broken or misnamed game data can then be tracked down from the log.

Right now LoadGame works through the style files in the game folder. For each one that exists, it cuts two animated images from it: 2 frames of 160x64, and 80 strips of 8x64. After that it loads gfx.png twice (plain and filtered), logo.png, logob.png, map.png, mapB.png, Theme.ogg and Map.ogg. Every result goes straight into TakeImage or TakeSound. If a platform loader returns 0, the handle simply stays empty and nothing is written anywhere. The style loop does skip a style whose file does not exist at all. But a style file that exists and is corrupt, or too small for the cut, still fails silently.

The logged loaders in the debug log module are being added for the common-file and music loads as well. I'll switch this file over to them too: LoadImageLogged, LoadAnimImageLogged and LoadSoundLogged. Each has the same signature as the raw call and returns the same handle, so the TakeImage/TakeSound ownership and the loop's logic stay untouched. I'll include settings/debug_log.h. The other option is to check each handle and write a Debug line at every call site here. That would copy the "why did it fail" guessing into every loader, and it would lose the rule that suppresses repeats. Under that rule, gfx.png is cut twice and each style file is cut twice, so the same file failing straight after itself adds only one line.

Edge cases are worth checking. A failing style file shows up once, not twice, because the BG and BG_bit cuts come one after the other. gfx.png and gfxf share one line for the same reason. If logo.png and logob.png both fail, that gives two lines, because the paths differ. A test should fail the load of a known file and check the log. It should see a single "\tCould not load" line naming the path relative to the data folder, with the reason in parentheses. It should also confirm that successful loads still return non-zero handles and write nothing.